The "Сравнить с файлом…" item sits in the properties menu next to "Загрузить". It belongs in the "Файл" menu, at the place already reserved for it there. "Отменить загрузку" should stay beside "Загрузить", with Ctrl+Z. The workplace tests should pin down where both items live and their keys, so that a later reshuffle cannot quietly move them again.

Today SetUpUnsaved looks up mnuProperties and puts both the compare-with-file action and the undo-load action right after mnuLoad_. It finds that spot by scanning the menu's action list inline. The File menu already holds a placeholder named mnuFileCompareSlot. The workplace test only checks that the placeholder exists, so nothing fails while the compare item lives elsewhere. I will split the insertion. The compare action gets parented to mnuFile and goes in directly after the slot. The undo action keeps its place after mnuLoad_. Both need "the action after X", so I will pull that lookup into a small helper that takes either a QAction or an object name. The helper returns nullptr at the end of a menu, and insertAction then appends, which is the right fallback. I am not duplicating the index arithmetic a second time.

For the test, the workplace action table gains rows for mnuCompareFile: it appears under mnuFile with no shortcut. It also gains rows for mnuUndoLoad: it appears under mnuProperties with Ctrl+Z. The File-menu order check should find the slot's index, require that it is neither the first entry nor the last, and assert that the entry right after it is mnuCompareFile. That fixes the position exactly rather than just checking that the item is present somewhere.